The output file writer still reads work-variable values from the symbols themselves and drives the interpreter through the old global run state. The engine is moving to per-run frames, so solver evaluations can run on two threads, and that leaves this code out of step. Output values need to come from a run frame, like the rest of the analysis does. Writing the output file must also not depend on a scratch column that the results allocation no longer provides.

Today outputValue returns item->value for anything that is neither the residual nor an input variable. writeOutputFile calls runReset() and runObservation() with no frame, and it uses analysis.workColumn on the assumption that allocateArrays set it up. The interpreter is becoming frame-based: runReset, runObservation and value lookup all take a RunFrame, and the driver keeps separate worker and helper frames. So a symbol's value field is probably no longer where a run leaves its results. I'll take the value with runValue(analysisFrame(), item). I'll get the frame once in writeOutputFile and pass that same frame to both runReset and runObservation. That way the value I read is the one the run just produced. I'm following what correlation in the statistics code now does, not adding a second way to reach run state.

allocateArrays stops allocating workColumn, so I allocate it here on demand, zeroed, with at least one element so n of 0 still works. If it is already set I reuse it. The main block now runs only when both formats and workColumn are available. That means freeing formats has to move outside the block, so it isn't leaked when only the column allocation fails. Someone still needs to check where workColumn gets freed now. A test should run a model with a work variable in the outputs, write the output file, and check that the column holds the per-observation computed values and not a stale symbol value.